When the given frame size is only a few samples too wide or narrow, smooth pictures shear only slightly. The check does not flag the size as misaligned, even when the true width scores far better. Such near-miss sizes should be reported as wrong, so users do not process shifted rows unwarned.

In check_given, a given size is called geometry_misaligned when its score reaches misaligned_score. It is also called misaligned when another candidate that fits scores at least clearly_better (0.15) lower. That absolute margin misses a common case. A width off by a few samples leaves smooth content almost aligned, so the given score stays low, perhaps 0.1. The true width scores lower still, say 0.02, but the gap never reaches 0.15, so the wrong size passes.

I add a relative test: the other size also wins if its score is at most half the given one and at least least_gain (0.05) below it. The floor keeps tiny, noise-level scores from being called wrong merely by halving. I prefer this to shrinking clearly_better, which would flag ordinary noisy content where scores sit high together. I also reword the comment above the constants. A test should cover a smooth picture at a width a few samples off that is now flagged, and a pair of near-zero scores that is not.